When a pager such as `less` shows a short file, it draws its prompt (for example "notes/harbour.txt (END)") in reverse video right under the last line of text, with the window's empty rows below it. The window reader already leaves out bars along the window's bottom edge. This prompt is not at the bottom edge, so it is read aloud as if it were part of the file. The reader should skip such a prompt. It must still read a highlighted line that more text follows, and a last line on a faint tint, such as the line an editor marks for its cursor.

Today `removingBottomBars` drops a line only when two things hold. The line must reach into the last of its own heights above `bounds.maxY()`. Its background, measured with `LineGeometry::inkIn`, must also differ from the image's overall background by at least `kBarContrast` (10 luminance steps). A pager prompt that sits mid-window under a short file fails the first test, so it survives. Relaxing the position test is not an option. A status-bar-like tint anywhere in the content would then vanish, and so would an editor's cursor line, which is only faintly tinted.

What marks the prompt is strong contrast, meaning reverse video, together with being the last text in the image. So I add a second condition. A line whose background differs from the content's by `kReverseContrast` (96) or more is dropped when no other line's `midY` lies below its `maxY`. I set 96 far above a cursor-line tint. It still catches a prompt drawn in dark grey rather than pure black. A highlighted line that more text follows is kept because something follows it. I fold both rules into one loop that measures the contrast once per line, and I rename the function to `removingBars`, since it no longer handles only the bottom edge. The caller in `recognizeContent` and the declaration and comment in the header have to follow the rename.

There is one edge case. In a band that ends above the window's bottom, a reverse-video line at the band's foot looks unfollowed even if text follows it lower in the window. It gets dropped from the band, and the rest of the window, read from above it, has to see it again and decide properly. I need to check that the continuation's `rest.top` really starts above that line. I'll document this in the header comment.

Tests should pin four cases. A black prompt and a dark-grey prompt under the last line are not read. A reverse-video line followed by more text is read. A faintly tinted last line is read. A separate test should cover a band with a reverse-video line at its foot. The band omits the line, and the rest then reads it or omits it depending on whether text follows.